The pen-table tests are split into two very small suites: one for the HPGL pen mapping and one for the DXF nearest-colour index. Both check how an RGB colour becomes a plotter or drawing colour. I want them folded into one test whose name says what both tables do. The point is a tidier suite whose names still say what is covered, with no checks lost.

Right now HpglPen.ChannelsLightFrom127 checks that HpglPen maps pure red to 5, grey 127 to 8, grey 126 to 1, blue to 2 and yellow to 7. DxfColourIndex.NearestTableEntryWins checks that NearestColorIndex maps red to 1, blue to 5 and white to 7, the first of the whites. Both are small lookups from an RGB colour to a table index. Keeping them in separate suites adds test names without adding clarity. This fits the wider tidying in other test files, where closely related cases are being merged into one test with a descriptive name.

I merge them into one test named PenTables.HpglChannelsLightFrom127AndTheNearestDxfEntryWins. A short comment above it says that HPGL lights each channel from 127 and that DXF takes the nearest entry. Every existing expectation stays exactly as it is, so coverage does not change. Only the reported test names change. Anything that filters tests by the old names probably needs a look.